Error checks in the FLX parsing code go through a small free helper whose body is a double negation of the error object. The result is hard to read at every call site. Error checks should test the error object directly, and the redundant helper should go away.

Right now flxHasError returns (!err) == 0. That means it is true exactly when !err is false, that is, once an error has been recorded. Several parse steps in readList, readLists, flxBlockBody and the FLXMetabolite constructor wrap their FLXError in this call. It adds a declaration and a definition for nothing more than an inverted negation. Writing the checks as if (err) and if (!err) says the same thing more plainly. It also matches the !err form that flxHasError already relies on.

I need to confirm that FLXError converts to bool in the sense that true means an error is present, the opposite of its operator!. If only operator! exists, I have to add that conversion. Then I remove the declaration from the header and the definition next to flxOpensBlock. Any remaining callers elsewhere in the project must switch over too, or the build breaks.

Behaviour should not change. A test should pin down that a missing '{' or a bad CUMOMERS block still stops parsing and still produces the same prepended context text, and that clean input still parses.